Booking the assignments of a setting, removing and adding rows in fikofile for a Kennung and Bezeichnung, leaves no proper history trail today. The three bulk statements run as plain queries. The history therefore does not show these changes as entries that can be read back and reset. Such changes should appear in the history the same way other bulk changes of assignments do: one entry per change of many rows, which can be undone as a unit. Without that, a setting's assignment changes cannot be traced or rolled back.

ZuordnungenBuchen builds its work from three statements, however many rows there are. One is a DELETE that matches rows by RNr = 0 with RTyp in a text list, or by RTyp = ' ' with RNr in an integer list. The other two are INSERT ... SELECT DISTINCT statements over the JSON lists that ListeJson produces, one for the type rows and one for the number rows. All three go through store.Query, so nothing marks them as a change of assignments. The history probably does not record them the way it records other bulk assignment changes.

The store already has ChangeAssignments, which takes a flag for adding or removing along with a statement and its parameters. The history test calls it with false for a DELETE, and the test expects 152 rows to come back on reset. So I route all three statements through it: false for the DELETE and true for both INSERTs. The SQL text and the parameter lists stay exactly as they are, so the rows written and removed do not change, and the checks for empty lists stay too. I could have written history rows by hand here, but that would duplicate whatever ChangeAssignments does to capture many rows as one entry. Keeping a single path is better.

Because the insert runs as two statements, one adding via types and one via numbers, it produces two "added" entries. The test should pin that down. After resetting a work unit that deleted many assignments, the rows should be booked back, and there should be exactly two verlauf rows with art 'zuordnungen_hinzu'. That would show the restore goes through ZuordnungenBuchen and is itself recorded as a list. I still need to check that ChangeAssignments is fine with an empty list reaching an INSERT. The early return covers the case where hinzu is empty, but one of the two JSON lists can still be empty when the other is not.